The render tests reach into the objects test folder for the error-capture helper with a relative include, and they pull the input manager header from its old app location. The display guard macro also has a generic name that says nothing about which project it belongs to. Shared test helpers should live in one common support place that any test can include the same way, and the display guard should carry the project's name. The render tests should then build against that layout, and every test should keep the same checks and the same expected messages.

Today this DebugDraw test includes "../objects/SfErrCapture.h" and uses kestrel::test::SfErrCapture to catch what the code under test writes to the error stream. Two tests compare that text. A missing font must produce exactly "Could not load font\n", and loading the game's own font must produce nothing. The file also includes "app/InputManager.h" and opens its drawing tests with SKIP_WITHOUT_DISPLAY(). The relative include ties the render tests to the folder layout of the objects tests, and the capture helper is probably going to become a general test utility, so I'm moving it.

I'll include "support/OutputCapture.h" and refer to the class as kestrel::test::OutputCapture, keeping the same text() accessor so the assertions stay as they are. The input manager header now comes from "input/InputManager.h". SKIP_WITHOUT_DISPLAY() becomes KESTREL_REQUIRE_DISPLAY(), and that one comes through RenderTestSupport.h. I could leave a forwarding header or an alias in the objects folder, but keeping two names for one helper tends to last forever. Every render test gets switched instead: TextureCache, SpriteRenderComponent and TileLayerRenderComponent make the same capture and display-guard edits. In TileLayerRenderComponent the capture only silences manager.shutdown(). I still need to check that the include path for the tests reaches the support folder, that the new macro is defined where the old one was, and whether any other test directories include the old header.

Behaviour must not change. The font tests still switch the working directory, build a fresh DebugDraw inside a scope so the capture is released before the directory is restored, and compare exact strings. If the new helper caught a different stream, or flushed at a different time, the empty-string expectation would be the first to break. The display-bound tests should still skip without a display and draw the same pixels when one is present.